The dig benchmark reports compaction's worst single frame, both on the clock and in processor time, along with the learnt cost per vertex. It does not say how often compaction goes past the per-frame cap the renderer now sets for itself. One long frame can be an outlier or a steady pattern, and the report cannot tell them apart. Each variant's output should give the number of frames whose compaction processor time went over that cap, and the human-readable summary should show it next to the cap's value. That lets a run be judged against the cap directly.

At present RunVariant prints key/value lines such as recompiled, compaction_longest, compaction_longest_cpu, dead and us_per_vertex, all taken from renderer.compaction and renderer.listStorage. main reads those keys back into f and prints a summary line. The renderer now keeps framesOverCap in CompactionFigures, counting frames whose compaction processor time exceeded MapRenderer::CompactionCapMs. The benchmark needs to carry that count through. I will add a compaction_over_cap line after us_per_vertex, printed with %ld because the field is a long, and pass renderer.compaction.framesOverCap as the matching argument. Format and argument order have to stay in step, since printf itself does not check them at run time.

In the summary I take the cap from MapRenderer::CompactionCapMs itself rather than writing 2 into the string. That way the text follows the constant if it changes. The phrase becomes "over X ms in N frames", placed after the per-vertex figure. The f map holds doubles, so N prints with %.0f, like recompiled. The argument order has to become cap, count, dead. The parser that fills f probably takes any "key value" line, so the new key should simply appear, but I still need to check that it does not filter to known keys.

A test should confirm that the key appears exactly once in each variant's output and parses as an integer. It should also confirm that the summary line shows the cap value and the count in the right slots. On a quiet machine the count should probably be small, because the chunk-size limit is meant to keep a frame near the budget. A large count would point to a problem in the compaction pacing rather than in the reporting.